The test helper that signs a trusted-list text can also put different text in front of the signature block. That option is clumsy to use. It takes a pointer to a std::string, so the test that checks a signature whose digest names other text has to declare a named local and pass its address. We want that test to hand the shown text over inline as a literal. Calls that omit the argument must behave exactly as now, and the signed output must not change.

Today `Sign` takes `const std::string* shown = nullptr`. When `shown` is null, the output is the plain text followed by its signature block. When it is set, the helper puts `*shown` before the block and swaps the SHA-256 of the UTF-16 text inside the encoded message for the digest of the shown text. The only caller that uses the option, in `SignatureMustBeTheListSignersOverUnchangedText`, builds `other` just so it can take its address. That is noise in a test meant to read as a plain statement of intent. The sibling test files are making a similar readability pass, moving comments into the streamed failure messages.

I'll change the parameter to `const char*` with the same null default. The call site can then pass "[VER]\r\n9\r\n" directly. A `std::string_view` or `std::optional<std::string>` would also work, but null is already the helper's "not given" signal. A `const char*` keeps that test and lets a literal bind with no wrapper.

Inside the function, `shown != nullptr ? shown : text` now mixes a `const char*` with a `const std::string`. The conditional converts the pointer into a `std::string`, so `TestUtil::Widen` and the `+ block` concatenation still receive a string. I need to confirm this compiles cleanly on our toolchain. One new limit is that a C string cannot carry an embedded NUL. The shown texts here are short list headers without one, so that is acceptable. The test should still expect `CheckTrustedListSignature` to reject the file whose digest names the "9" version, and to accept the normally signed "7" list.